The timed-distance sweep and its backward count use too much memory on large levels. Layers kept for later keep spare vector capacity. Each layer also stays alive after the backward count has finished with it. Peak memory should drop so bigger budgets fit, with the same answers as before.

Today `sweep` builds each tick's `layer` in a fresh vector and moves it into `layers`. The moved vector carries all the capacity that growing it left behind, often close to double what it holds. When `keep` is true every layer stays, so that slack adds up across all ticks. I want one scratch `layer` reused across ticks. Each kept layer becomes an exact-size copy made with `emplace_back(layer.begin(), layer.end())`. The extra copy costs little compared to the successor generation. I prefer it to calling `shrink_to_fit` after the move, because that request is non-binding and would reallocate anyway.

`countBack` walks the ticks and builds sorted, shrunk `counts`. Once a tick's counts are built, the layer one ahead is probably never read again. So I release `layers[tick + 1]` by assigning a fresh empty vector, which frees its memory where `clear` would not. The `tick + 1 < layers.size()` guard stops it indexing past the end. I still need to check the loop's direction and confirm nothing after `countBack` reads `layers`. A test should show that `earliestFinish` and the counts are unchanged with `keep` both true and false.